Merging another database into the open archive skips messages that are not duplicates. Two messages count as the same when date, sender and recipient match and one body starts with the first 400 characters of the other. So a shop's invoices that share a long style block, or a scanner's pages with empty bodies sent in the same second, are dropped as copies of one another. That is silent data loss. Meanwhile, an export merged back into its own source must still add nothing, including messages with empty bodies or multibyte text. A message that differs only in the letter case of its body still counts as the same.

Today the merge asks one query, kSameMessage, for a stored email with the same date_fld, the unquoted to_fld and from_fld, and a body_fld that matches by LIKE the escaped first 400 characters of the incoming body plus a wildcard. Subject is left out on purpose, and nothing distinguishes two messages whose first 400 characters coincide. An HTML invoice that opens with more than 400 characters of style, or an empty-bodied scan, therefore matches the first stored look-alike. copyMessage then takes that id as the duplicate and never copies the message.

I want the duplicate test defined once, in a shared store/SameMessage.h, so the archive run and this merge agree. I'll build the WHERE clause with sameMessageCondition, handing it the expressions for the incoming values exactly as the insert writes them: ifnull on date and body, and UNQUOTED on to, from and subject. The subject now takes part. Beyond field equality, the real tie-breaker is the Message-ID. I'll select the stored e.headings and the unquoted m.headings alongside e.id. In the row callback I'll read both as raw blobs through sqlite3_column_blob and sqlite3_column_bytes, not as converted text. I'll accept a candidate only when messageIdsAgree holds between the stored block and messageIdOf the incoming one. Filtering in C++ keeps header parsing out of SQL. Reading bytes avoids any re-encoding of headings.

Edge cases: empty bodies, where a prefix match says nothing. Bodies whose 400th byte falls inside a multibyte character, where a byte-cut prefix would never match. Literal %, _ and backslash-quote in bodies. Letter case in bodies, which should still count as the same. The callback may now see several candidate rows, so duplicate must come only from one whose IDs agree. I still need to check how messageIdsAgree treats a side with no Message-ID, and whether every mergee file has a headings column, since the query now names it.

Tests should pin down several things. Look-alike invoices and scan pages with distinct Message-IDs are copied, and the already stored ones are not. A body differing only in case still counts as a duplicate. The old test that relied on subject being ignored has to change. An export merged back into its source, twice, reports 0 copied and every message skipped, across empty, Cyrillic, Japanese and emoji bodies.